Typing into a plug-in through the game window loses input. When a key press both has a virtual key and types text, the plug-in gets only the key-down and never the character. Characters outside the BMP, which arrive as a surrogate pair, are dropped entirely. The plug-in should see what a Win32 message loop would give it: the key-down followed by each UTF-16 unit of the text, so that text entry works in plug-ins.

Today ToPluginMessage maps one Ui::Event to at most one PluginMessage. For a key event, it emits WM_CHAR only when the key is Unknown and the text is exactly one unit. Otherwise it sends WM_KEYDOWN or WM_KEYUP with the virtual key, and forwards nothing if there is none. So a normal letter press yields only WM_KEYDOWN. A plug-in that relies on WM_CHAR from TranslateMessage never sees the text. A surrogate pair, which is two units, is lost.

I am replacing the single out-parameter with a small fixed array, ToPluginMessages, capped at three: one key message plus up to two char units. Key events go to KeyMessages, which emits the key message when VirtualKeyOf is nonzero, then, on a press, one WM_CHAR per unit if the text is two units or fewer. Longer text is not one key's text, so it is dropped. Other events keep their single-message path. The game window procedure's OnEvent now loops over the messages and counts the event as forwarded if any were produced. Tests should pin down several cases. A letter press should give keydown then char. A press with no virtual key should give only the char. A surrogate pair should give two chars. A key-up should carry no text. Text of three or more units should produce no chars.